When a scenario is saved, each media copy into the scenario folder, and the help text, replaces its target on its own. If something fails partway, for example the disk fills up after some files are written, the folder is left with some files new and some old, and the scenario no longer matches its files. I want a save's files to take effect together, only once the whole save succeeds. A write the system refuses should stop the whole save rather than be taken as one bad source. A single standalone copy should still land at once.

Today copyToTarget takes the ConfinedFolder and writes straight into it. It opens the source, runs the header check or the whole-file check, creates the scenario folder through makeScenarioFolder, creates the media subfolder, and calls folder.writeFile. Each write replaces its target crash-safely, but only that one file. The help text goes through writeHelpText the same way. A save that copies several media files and writes the help text therefore has no point where it all takes effect together. A failure in the third write leaves the first two already in place.

I want to give these functions a staged save, StagedFiles, instead of the bare folder. It gathers folder creations and writes and puts them in place on commit. makeScenarioFolder and copyToTarget then take StagedFiles&. They still read through save.folder(): opening the source, and makeScenarioFolder's kindOf test. The creations and writes go through save.createFolder and save.write, for both the streamed header path and the whole-file path. I could instead wrap each call site in its own try/rollback around the direct writes. But that spreads the bookkeeping over every caller, while one object that collects the save is easy to pass down. copyIntoScenarioFolder has no outer save, so it builds its own StagedFiles, copies, and commits right away. The header comment should say the copy is put in place at once.

Some edges need care. makeScenarioFolder asks the real folder whether the scenario folder is missing. Within one save, a second copy may see it still missing before commit, so how StagedFiles handles a folder it is asked to create twice probably needs a look. createFolder now reports whether it actually created the folder, which the staging can probably use to clean up only what it made. makeScenarioFolder still swallows BlitzfangError, as its comment says, so a failed folder creation there keeps showing up later as a failed copy. WriteFailure is the new distinct failure for writes the system refuses. The documentation says it stops the whole save, and callers such as writeHelpText's user need the same save object passed through.

Tests should pin down several things. After copyToTarget into an uncommitted save, the target and any new scenario folder do not exist yet, and after commit they hold the source bytes, with permissions no wider than the source's. A failing check writes nothing. copyIntoScenarioFolder still leaves the copy in place and returns the planned path. Both the header-checked and the whole-file-checked path go through the save.